When an installed atlas is damaged, say its ontology file is cut short, choosing it at start-up gives only "The atlas could not be opened." Nothing says which atlas, which file or why, and the user cannot pick another. The panel may not even stay on screen at start-up, when no window is open. What I want is a panel that names the atlas, the file and the reason, with text the user can copy, and that stays until it is read. After that, the chooser should come back so another atlas can be tried. If every atlas fails and nothing is open, the program should say no usable atlas is left and quit.

Today `openUntitledDocumentAndDisplay` calls `chooseAtlas` once and fetches the atlas for that index. It asks `CorvaneDoc::initWithAtlas` for a document. On failure it calls `ShowAlertBox` with a fixed sentence and returns nullptr. `initWithAtlas` swallows every exception and returns nullptr, so the reason is lost before it gets here. The alert goes through the shared presenter, which parents the box to a window when it has one. At start-up there is no window, so nothing makes the program wait for the user. In the worst case the user sees a generic line and ends up with no document.

To fix the cause, `initWithAtlas` takes an optional out string and fills it with a description naming the atlas, the file and the reason. Here I pass a string and show whatever comes back, falling back to the old sentence if it is empty. The panel is a local `QMessageBox` run with `exec()`. I do not route it through the alert presenter, because both the chooser that follows and a possible quit must wait until the user has read it. It uses plain text, since paths may hold characters that look like markup. It is selectable by mouse and keyboard, so a path can be copied. I make this a public static, `ShowAtlasFailure`, because preflight also needs it to report atlases the set rejected while loading.

The single call becomes a loop. I keep the failed atlas ids in a `std::set`, so choosing the same broken atlas twice counts once. While fewer ids have failed than `GetNumAtlases()`, the chooser returns. Cancelling still sets `*cancelled` and returns nullptr, as now. Once every atlas has failed, what happens depends on whether documents are already open. If `m_documents` has any, those still work with what they loaded, so I only return nullptr. If it is empty, there is nothing left to use, and the program should end with the same critical panel that `chooseAtlas` shows when the count is zero. I move that panel and its deferred `QApplication::exit` into `QuitForLackOfUsableAtlases`, so `chooseAtlas`, this loop and preflight all share one message. With the direct `ShowAlertBox` call gone, the Alerts include is no longer needed here.

Edge cases. With a single atlas, `chooseAtlas` probably returns 0 without showing a chooser. The first failure then fills the set to the atlas count, and the loop ends instead of spinning. The comparison is against the current count from the set, which I take to list only loadable atlases, since preflight reports the rejected ones separately. `documentWithAtlas` in the app delegate also calls `initWithAtlas`; it should now turn a described failure into an exception rather than a silent nullptr.

I also want ordinary alerts from the presenter to have selectable text, because they carry paths and server messages too. That change belongs to the presenter, not here.

Tests should cover three things. First, with two atlases where the remembered one has a truncated ontology, choosing it shows one panel whose text is the full description. The chooser then returns, and picking the other atlas opens a document with that atlas's id. Second, the panel's text is selectable by mouse. Third, when the only atlas is damaged, the real program shows the described panel and then the critical one, and exits.